When writing the SQL script fails partway through, for example because the disk fills up, the file sink has already truncated any script that was at the output path, so the user loses a good earlier script and is left with a partial one. A failed write should leave an existing script exactly as it was, leave no stray files behind, and still report the error.

Today `dbcToFILE::Open` opens the target with O_CREAT | O_TRUNC and writes into it directly. Once the path is opened, the old contents are gone. Any later write error, whether ENOSPC or EFBIG, then leaves a truncated, half-written script in place of the old one. I want to write into a hidden temporary file in the same directory and rename it over the target only when every write and the final flush have succeeded. On failure I unlink the temporary instead. A rename within one directory replaces the target in a single step, and it only happens after a fully successful run. Paths under /dev/ or /proc/ cannot be replaced by a rename, and neither can anything that is not a regular file, so those keep the old direct write. The existing /dev/full test probably relies on that. If the run is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary should be removed before the process dies.

The test writes an existing "old script\n" and ignores SIGXFSZ. After opening, it lowers RLIMIT_FSIZE to 1 MiB and writes six 512 KiB chunks, so the limit is hit. It then restores the limit. It checks that exactly one hidden file exists while the run is in progress. After Close, it checks that the error text "ERROR writing SQL file <path>: File too large" appears, that the original file still reads "old script\n", and that no hidden file is left behind.